Saving templates writes the file even when the loaded records have check errors. The user only learns about them afterwards, if at all. Before the save dialog opens, the user should be warned when templates have errors and get three choices: look at the findings in the preview, save anyway, or cancel. Closing the warning should count as cancelling. The confirmation shown after saving should also say how many of the saved templates have errors, so no faulty file goes out unnoticed.

Today the UserDialogs interface has no question for templates with errors. showConfirmation takes only the template count and the file name. So once the column check passes, the save flow in Fenster1 goes straight to the save dialog. Nothing about record errors reaches the user either before or after the file is written.

I add a three-way answer type with ShowPreview, SaveAnyway and Cancel, plus a virtual askAboutErrors(text) on UserDialogs. I could have reused askQuestion, but it only returns a bool, and the user needs three distinct outcomes. With a bool, "show preview" and "cancel" would collapse into one answer. The Qt version uses a warning box with "Vorschau zeigen" as the default button and "Abbrechen" as the escape button, so closing the box or pressing Escape cancels. Anything other than the preview or save button maps to Cancel. showConfirmation gains a withErrors count that goes on to the Bestätigung window.

Every implementation has to follow the new signatures. The test double needs to record the question texts and take its answers from a queue. When the queue is empty it should answer SaveAnyway, so existing save tests keep passing without extra setup. The existing Qt confirmation test must now pass 0 errors. Tests should pin down four things. With no errors, no question is asked. Cancel and ShowPreview write nothing and skip the confirmation. ShowPreview opens the preview filtered to findings. SaveAnyway saves and passes the error count through to the confirmation.